Checking whether a client window takes the keyboard focus currently costs two fresh round trips to the X server every time. One fetches the window's WM_HINTS and the other its WM_PROTOCOLS, even though the same code already fetches and caches each client window's other properties in one batch. Activating or ordering windows often asks this question again and again, so the extra round trips add up. The answer should come from the same per-window knowledge that is already kept. It should stay correct when a client changes its input hint or protocols. Windows that were never described should still get a correct answer.

Today `takesFocus` issues `xcb_icccm_get_wm_hints` and `xcb_icccm_get_wm_protocols` and waits on both replies each time it is called. It then applies the ICCCM 4.1.7 rule: a window whose input hint is false and that does not take part in WM_TAKE_FOCUS never gets the keyboard, and a window without hints is treated as taking it. Meanwhile `describe` already sends a batch of property requests per window through `IdentityRequests` and reads them in `readIdentity` into an `Identity`. That record sits in `identities_` until `forgetIdentityOnChange` sees a PropertyNotify for one of the watched atoms. The focus question is a property question of the same kind, so it belongs in that record.

The natural fix is to add the hints and protocols cookies to `IdentityRequests` and send them alongside the others in `describe`. `readIdentity` then stores the result in a new `takesFocus` field on `Identity`. To avoid writing the ICCCM logic twice, I split the reply-reading half of `takesFocus` into `readTakesFocus`, which takes the two cookies. `readIdentity` calls it with the batched cookies. `takesFocus` first looks in `identities_` and returns the cached value if it finds one. Otherwise it sends its own pair of requests and hands them to the same reader. I keep that fallback rather than forcing a full `describe`, because `takesFocus` may be asked about a window that has not been described yet, and a complete identity fetch would be wasteful there.

Staleness is the main risk. If a client flips its input hint or starts advertising WM_TAKE_FOCUS, the cached answer must go away. So `forgetIdentityOnChange` has to drop the entry on `XCB_ATOM_WM_HINTS` and `ewmh.WM_PROTOCOLS` as well as the atoms it handles now. This relies on the property-change events for these two atoms reaching this connection like the others do. The header comment says the connection watches the properties, but I should confirm the event mask covers ICCCM properties too.

The default matters. `Identity::takesFocus` starts as true, which matches "no hints means it takes focus". Because `readIdentity` always assigns the field, the default mostly applies to an `Identity` built without reading. The header struct and its comment need updating, plus a declaration for `readTakesFocus`.

Tests should check several cases. A window with input false and no WM_TAKE_FOCUS must report false, and one without hints must report true. After `describe`, `takesFocus` should answer without sending new property requests. A PropertyNotify on WM_HINTS or WM_PROTOCOLS should evict the entry, so the next query sees the new value. An undescribed window should still get the right answer through the fallback.